The call in install_ubuntu_distro is wrapped differently from how the project's formatter lays it out, so a format check or a clean reformat flags this file. Make the file match the formatter's output. Its behaviour should stay exactly the same: same script, same failure text, same success message.

Today install_ubuntu_distro logs, runs the Ubuntu install script through shell::run_powershell_script and hands the result to outcome_of. It passes the failure text "安装 Ubuntu 发行版失败" and a lambda that puts the completion note in front of the output. The arguments are aligned under the opening parenthesis, and the lambda body is spread over several lines. That is probably not how the formatter's column limit and lambda rules want it. The neighbouring edits in other files also rewrap long calls and string concatenations, so this looks like one formatting pass across the project.

I will break right after outcome_of( and put the lambda on one indented line. I will not rename anything or pull the lambda into a named helper, because that would mix a real change into a formatting-only pass. No strings or logic change, so no new test is needed. The existing tests only need to keep passing, and a format check over this file should no longer report a difference.